The cash transfer window ("REMESAS DE CAJA") opens but does nothing yet. It has only the status bar, the skin and the action bar. There is no header, no grid and no way to save. Operators need to pick an origin and a destination box, a balance range and an accounting date, and load the origin box's balances into a grid. They then type the amounts to move and save them as one accounting entry. Saving must also advance the voucher counter, in one transaction, so the same voucher can never be recorded twice.

Today the form class is a shell. It holds `sbStatusBar`, `SkinFramework1` and `UtilKit1`. `Form_Load()` takes no arguments and reads the program's own command line, then builds the bar, the look and the icon through `creaBarraEstado`. Nothing on it can hold a transfer. No header fields exist, no grid, no state for the active table or the balances, and no command handlers. The comment above the class says as much: header, grid and commands "come with the transfer itself". That work is what I am doing now.

The class needs the whole working surface. That means the option buttons, the print toggle, the code search, the header frame with its bound text fields and description labels, the visible amounts grid and a hidden scratch grid for the balance load. It also needs the in-cell editor and a second status bar. I keep the controls' names and the event-handler names close to the suite's, such as `TxtFields_Validate` and `MSFlexGrid2_KeyPress`. That way behaviour can be compared procedure by procedure. I also keep a few procedures the suite carries that nothing calls, grouped and labelled so nobody mistakes them for live paths. All of this in one source file would be unmanageable. So the header stays the single declaration point, and the bodies go into separate files: window, grid, balance load, validation, and saving with the commands. The class comment names that split so a reader knows where to look.

`Form_Load` gains an optional parameter string. In the normal case it still uses the command line. But tests, and the launch-marker path, can drive start-up without faking process arguments. The launch markers get their own helpers, `aplicaMarcas` and `llenaYCarga`, because a launched run may arrive with fields to fill and a load to trigger. Such a run must also end with an exit status, so `terminaLanzado` exists. When "Grabar" does not save, the status is non-zero.

Amounts are the delicate part. The grid shows formatted text, and re-parsing that text loses precision. So each cell can carry the exact `Currency` value behind its text. `ImporteCelda` prefers that value and falls back to parsing the text. `EscribeImporte` writes both together. Totals and the saved entry then match what the program computed, not what it displayed.

Field validation is a chain of per-field rules, each but the sucursal and numero rule returning its failure message, so `CampoValida` stays a dispatcher. There are several edge cases. Sucursal, numero and letra must not be blank. FECHADESDE may be blank, because the load then starts at the fiscal year's start. Any number proposed for the header is tied to the voucher type in `tcNumerado_`, so a later change of type re-proposes it. `validando_` guards against a check on leaving re-entering itself when it moves focus or shows a message. Saving sets `Grabando` through a scoped flag, so it is cleared on every exit. While it is set, a field check does not recompute totals. Saving must refuse when no counter row is found for the voucher. Without the counter's advance and its control row, the same voucher could be saved twice. `grabaConReintentos` wraps the single transaction.

Tests should pin down several things. Start-up with an explicit parameter string applies the markers. Each field rule gives the right message, including a blank FECHADESDE being accepted. `ImporteCelda` returns the exact stored value even when the text is rounded. Saving without a counter row is refused and leaves `HuboError` set. A launched run that does not save exits non-zero. The `.cpp` files that build the window and implement these procedures must come with this header, and the build list needs the new sources.